Dropping a read stream on an object today blocks until every part download it started has finished. Those downloads are not cancelled, and the stream has no way to stop them. A large object with slow parts can therefore hold up the caller, and the interpreter lock, for a long time. Part tasks still queued on a shared pool also keep that pool busy after nobody is reading. The stream needs an explicit way to stop fetching that cancels the downloads under way and leaves queued parts harmless. After that stop, reads should fail clearly instead of reporting a false end of data. Callers that lose a chunk after `next` handed it over also need a way to mark the stream interrupted or failed, so later reads raise an error.

Right now the destructor sets `stop` under `parts_mutex`, wakes the prefetch thread and joins it. As the old comment says, that thread ends only after every download it handed out has finished, and downloads are not cancelled. Then the owned worker is stopped. So teardown is bounded only by the slowest part in flight. It also runs wherever the binding drops the stream, probably with the interpreter lock held. Queued tasks on a shared pool still run before the stream can go away.

I'll add a public `shutdown` that needs no interpreter, so the binding can call it without the lock, and have the destructor call it. A `stop_fetching` helper sets `stop` and a new atomic `abandoned` under `parts_mutex`, then notifies. It does not wait. Running downloads read `abandoned` in their cancel check and unwind at libcurl's next wake, within about a second, where the client allows cancellation. The prefetch thread stops waiting for parts in flight. To handle tasks that are still queued, I'll have every part task enter a shared `TaskGate`. `shutdown` closes the gate, which waits only for tasks already inside, and any task that runs later leaves the stream alone. The gate is a `shared_ptr` so it can outlive the stream for those late tasks. Joining alone can't cover queued work on a pool the stream doesn't own, which is why the gate is needed. The list and put streams get the same treatment.

`mark_interrupted` and `mark_failed` are for a caller that lost a chunk, for example a signal raised after it arrived. Both also call `stop_fetching`, because nobody will read on. `raised` is now written from outside `next`, so I'll guard it with `raised_mutex`. `mark_failed` keeps the first text it gets. After `abandoned` is set, `next` must throw a shut-down error rather than return the end, since the data stops wherever the cancel left it. Later `shutdown` calls should return at once. In a forked child, `shutdown` returns immediately, and `abandon_inherited` must also forget the new mutex and gate.

Tests should cover several cases. Destroying or shutting down a stream with slow parts in flight should return promptly. `next` after `shutdown` should throw rather than report the end. A second `shutdown` should be a no-op. Tasks queued on a shared worker should run harmlessly after the stream is gone. `mark_failed` text should be raised by every later `next`, and after `mark_interrupted` every later `next` should throw the interrupted message.